Comparing two large pictures for equality always reads both in full, even when they differ plainly. Windows check their photo against the model on every model read, and the autosave does that every few seconds. Pictures that differ should be rejected cheaply, while the answer stays exact.

Today Picture24::operator== returns early when both sides share storage or when their byte counts differ. Otherwise it memcmps the whole buffer. For a 24 MP photo that is a lot of memory to read on every model read, and differing pictures are the common case after an edit. Real edits are strokes or regions many rows high. So I want to compare every 16th scan line from the top first, for its full m_stride, and return false on the first mismatch. That rejects most different pictures for a sixteenth of the reading. If the sample matches, I still run the full memcmp, so the result is exact, including differences on rows between samples and differences in row padding. Equal pictures pay a little extra, which I accept.

I only sample when m_height is at least 64 rows. On smaller pictures the extra pass is not worth it. The empty case keeps its early return before any scanLine call. A test should flip one byte on each row of a picture taller than that threshold and expect inequality in both directions. It should also change a padding byte on the last row.